The preset-id fuzz harness leaves its data home behind in the temp directory after every run, and because that folder is named only by process id, a later run can land on a stale folder someone else's run left. Each run should get a fresh, private folder that is removed when the process exits.

Today `home()` builds its path as the temp directory plus "fuzz-preset-id-" and the pid. It creates it with `create_directories`, writes `presets/Mine.json`, and never removes any of it. Runs pile up folders, and a reused pid can make `create_directories` quietly accept an old folder whose contents are unknown. The mp4-index harness had its own `mkdtemp` plus `atexit` cleanup for the same need, so the right step is one shared helper, `fuzz::scratch_folder`, in `scratch.hpp`. Both harnesses would call it, rather than copying that block a second time. The helper probably makes a uniquely named folder, removed at exit.

`home()` then holds a static reference to the helper's path instead of a leaked pointer. Because the folder already exists and is fresh, `create_directory` for `presets` is enough, though it returns false rather than failing if a `presets` folder is already there. The `<unistd.h>` include goes, since `getpid` is no longer used. A check should confirm the preset still resolves and that no `fuzz-preset-id` folder remains after the process exits.